The program's name, version text and application id are each hard-coded in several places: the title header, main's setDesktopFileName call, and probably the desktop entry, AppStream metadata and packaging. They can drift apart. There should be one source, the top-level CMakeLists.txt, that everything else follows.

Today the header spells out kProgramName as a literal Chinese string. It builds kProgramVersion by pasting "Kesh-V" onto the TEMVANE_VERSION macro that CMake supplies. The application id "io.github.temvane.temvane" is written out separately in main's setDesktopFileName call. The desktop entry and AppStream file must repeat the same id and name by hand, and nothing checks that they match. I want CMake to hold the name, version text and id, and to generate a header, TemvaneIdentity.h, that this header includes. The constants here become thin aliases, so the call sites keep using kProgramName and kProgramVersion. I also add kApplicationId, so main converts it with QString::fromUtf8 instead of repeating the literal.

The name contains non-ASCII text, so the generated header and the configured desktop and metainfo files must keep it in UTF-8. The constant must stay a char array that the existing programTitle code can concatenate as before. The CMake side still needs configure_file steps for the header, the desktop entry, AppStream and the icon name, and I still need to check them. A test should pin down that programTitle gives "Temvane 视频字符图形叠加器测试软件Kesh-V1.1" for version 1.1, and that the desktop file name equals the installed .desktop basename.